The offset axis of the CEST spectrum wastes space. When the range is set with nice ends, both ends always grow out to the next label beyond them, so an end that already sits well past a label gains most of an extra empty interval. For offsets of -5.02 to 4.98, the axis should end at 5 on the right and keep -5.02 on the left. The labels 5, 0 and -5 must all still show.

Right now, with `niceEnds` set, `setAxisRange` floors `low` and ceils `high` to whole multiples of the nice interval, nudged by `slack` against rounding. Each end therefore jumps to the next label outside it, however far away that label is. For a frequency-corrected spectrum that is the right move at the high end, where 4.98 falls just short of 5. At the low end it is wrong: -5.02 is already past -5, so the floor carries it to the next label below, almost a whole interval further out, leaving an empty strip on the plot.

I want to keep computing both candidate labels the same way but move an end only when it falls short of its label by at most a tenth of an interval. The comparison should be inclusive. An end that is further off keeps its own value, and the existing handling of a label a rounding error beyond an end still places it on that end. I'll rewrite the comment above the function to match. The CEST dialog test should pin down three things: the bottom axis max is exactly 5.0, the min stays -5.02, and the labels still include "5", "0" and "-5".